Today a check on a puzzle leaves a mark in the solve record on its own. The first check creates a record with no answers in it, and every check bumps that record's count, whether or not the player ever keeps the attempt. So a solve the player drops can still leave a row and a check count behind, and the statistics count help for an attempt that was never saved. The record of a solve should hold only what was kept with its answers, checks included. The log of checks and reveals should stay as history on its own.

Right now `registraAiuto` does two jobs in one transaction. It always logs the help into `aiuti`. For `Aiuto::controllo` it also inserts a `partite` row with `'{}'` data if none exists (ON CONFLICT DO NOTHING), then runs `controlli = controlli + 1` for that path and fingerprint. As a result the check count lives in the database apart from the answers. A record appears even though nothing was saved, and the count survives when the attempt behind it is thrown away. On the session side, the archive is also written the moment the grid comes right, which is the same habit of keeping things before the player chooses to.

I want the count to travel with the solve. `Riassunto` gets a check count. The session keeps it current when it checks and when it measures the summary, so `misuraRiassunto` has to run after `controlli_` is loaded from the kept record. `scrivi` then takes `n.controlli` from `riassunto->controlli`, before it decides `aiutata`, so the solved-and-helped flag sees the right number. `registraAiuto` goes back to history only: one insert into `aiuti`. The local `ora` is no longer needed there, and `adesso()` can be bound directly. I prefer this to keeping the increment and deleting it when a solve is dropped, because "dropped" has no single moment in the code. If the count is part of what gets saved, it disappears naturally when the save does not happen.

When `recordDa` reads a row back, it needs to fill the summary's count from the `controlli` column. Otherwise a record read back would compare unequal to the `Riassunto` that was written, since equality is defaulted and now covers the new field. When `scrivi` is called without a summary, `n.controlli` is left as it was, which seems right for a plain save of progress. Old rows that already hold counts from the increment keep them, and those counts now show up in the read-back summary.

Tests should pin three things. A check and a reveal on a fresh puzzle leave no record from `partita()`, while `aiuti()` still lists both with their time and clock. A solve written with a summary carrying two checks stores that count and is marked as helped. In the player flow, no record exists until the session is saved, and after saving it is solved and carries its help.